When the backend cannot read a web resource request from the engine (its method, headers or body), it answers every such request with a bare 500. That is wrong in two ways. A request that is not ours at all, such as an ordinary page load, gets hijacked and fails instead of going on as it normally would. A failed "ipc" request gets a 500 without the headers every "ipc" answer carries, so the page's script probably cannot even see the failure properly. Requests that are not ours should be left alone, and "ipc" failures should look like any other "ipc" answer.

Today `read_request` builds a fresh `http::Request` and returns it only when every step succeeds: method, URI, headers, content and body. On any failure `on_resource_requested` has nothing but an error string. It reports the error and answers with a plain 500 carrying only `Content-Type: text/plain`, before it ever looks at which address was requested. The check on `http::served_address`, which decides between "ipc", asset and "not ours", only runs on the success path. The cause of both problems is the same: the address is thrown away with the failure, so the handler cannot tell whose request it was.

I'll have `read_request` fill a caller-owned request and return an empty expected, so whatever was read before the failure survives. I'll also read the URI first instead of after the method, so a failure anywhere later still leaves the address. With the address in hand the handler can classify before deciding what to do. If the address is not served by us and the read either succeeded or produced a non-empty URL, it returns `S_OK` untouched. A read failure on an asset address keeps the plain 500. For any other failure, the "ipc" case, I answer the way every "ipc" answer is built, with status 500 and the usual headers. I could instead have returned a partial request inside the error type, but an out-parameter is simpler and keeps `read_request`'s error channel a plain string.

The awkward edge is a failure on `get_Uri` itself. Then the URL is empty and I cannot know whether the request was ours. I choose to answer it as an unreadable "ipc" request rather than let it pass. That way a real "ipc" call gets a response its script can read, instead of hanging or going to the network. An empty URL with no failure is left alone. On the success path `served` is non-empty once we get past the early return, so dereferencing it is sound. This needs a new public helper next to `handle_ipc_request` that builds the "ipc" 500 through the same `ipc_response` path, so the headers cannot drift.

Tests should pin down four cases. A failing `get_Method` or body read on a foreign URL returns `S_OK` with no response set. The same failure on an "ipc" URL yields 500 with the "ipc" headers. On an asset URL it yields the plain 500. A failing `get_Uri` yields the "ipc"-style 500.